Each time a print preview opens, its printer falls back to the system default. A user who picked a different printer in the print dialog has to pick it again for every later preview. The preview should remember the last chosen printer for the rest of the session.

Today the TRMPreviewForm constructor makes a fresh high-resolution QPrinter, and nothing sets its printer name, so it starts from the default. printClick then runs DialogService's printDialog on m_printer and prints with TRMOutput::print. Whatever the user selects lives only in that form's m_printer and is lost when the form closes. I want the choice to last across preview instances for this run. A function-local static QString inside the anonymous namespace is enough for that, and it avoids adding members or changing the constructor signature. Saving it to persistent settings would be a wider decision that I am not making here.

I record the name only after the dialog is accepted, and only when outputFormat() is NativeFormat. That way a PDF or file output chosen in the dialog does not overwrite the real printer name. In the constructor I apply the stored name only when it is non-empty, so the first preview still gets the default. If the saved printer later disappears, what Qt does with an unknown name probably needs a check. A test should confirm that after a native print the next preview's printer name matches the one chosen. It should also confirm that cancelling the dialog, or choosing PDF output, leaves the remembered name unchanged.